The `kxtool edit` command replays edits from a script, but it has no way to drive the real editor with a sequence of key presses read from a file given with `--keys`. A malformed key script should be refused outright: report the offending line number and reason, exit with status 3, and write no output file. It must not replay the good lines that come before the error. This matters because partial replays leave misleading files. A bad line near the end should also fail at once, not after long repeated keys. A valid script should produce the edited text.

Today `RunEdit` handles `--script`, `--out`, `--bufsize` and `--max-undo`, and replays an edit script through `RunScript` on a `TEditStream`. My plan is to let `--keys` read a whole key script up front, since it may be a pipe, and parse it into strokes before any editor exists. A parse error then carries its line number and nothing is written. Only after that do I replay the strokes through a `TBigEditor` on the headless platform and save the stream. I could instead parse lazily while replaying, the way an edit script is consumed, but then a typo on a late line would come after lines already executed. That is exactly what must not happen. Errors raised during replay still get the stroke's line attached, so both kinds of failure name a line.

The tests need to pin down the messages and the line counting. Blank lines still count, so an error after an empty line reports line 3. A CRLF line ending must not hide the line number or garble the verb. The other cases are an unknown key like `ctrl+zz`, a repeat count outside 1 to 999999, a `\x` escape without two hex digits, and an unknown verb. One case pairs two maximal repeats (`a*999999`, `b*999999`) with a bad third line. That one shows checking happens before pressing: the command runs under `timeout 60`, and replaying those keys first would be far slower. Each bad case must exit 3, print the `kxtool edit:` prefix with the message on stderr, and leave no output file.

A good script also has to work end to end. Taking "hello\n" with `key end` and then `type , world` should give "hello, world\n". That test exercises the replay path in the headless editor, including the ordinary typed characters.